The cell tests are harder to read than the behaviour they check. The background-ordering test runs twice, once for table cells and once for collection cells. It needs wrapper types just to smooth over their different selection calls, and a special case that hides the table cell's own grey. That logic is shared code, so it should be checked once, plainly. The pixel-by-pixel painting checks for row separators are also to be dropped from this file, alongside similar painting checks in the graphics tests. Every behaviour check that remains must stay at least as strict.

Today the background test is a typed test over two wrapper structs, TableCell and CollectionCell. Each wraps a cell and forwards select and highlight, because the table cell's setSelected and setHighlighted take an extra animated argument. The layers helper is a template that returns a vector of names. The step table spells each expected order out as a vector literal, so six of the ten steps sprawl over five lines or more. After each step, the loop erases every "?" entry whenever there is no selected background view. That is how it tolerates the light grey a table cell shows on its own.

That erase is the weak spot. It hides any unknown subview, not only the grey. If something stray were inserted into the hierarchy while no selected background is set, neither cell kind would catch it. The ordering and reuse logic lives in SelectableCell, which both cells share. So one run against the cell that adds nothing of its own tests that code without any filtering.

I'll run the test once, on a CollectionViewCell, and keep it an ordinary TEST. layers can then take a const SelectableCell& and join the names into one space-separated string. Each step's expectation becomes a short literal like "background selected content added", and a failure message reads as a single line. I considered keeping the typed test with a nicer wrapper. But the only thing the table cell adds here is its grey, and that already has its own test. Dropping the erase makes the remaining check strictly tighter: any "?" now fails. That also covers what the grey test used to check at its end, that a selected collection cell shows nothing of its own. The "selected background taken away" step leaves the cell selected with no selected background, and it must read "other content added" with no extra layer.

The steps themselves stay the same, and so do the selection and highlight flags each one expects. These include highlight before select, reuse clearing both flags, removing the background while selected, and supplying a selected background while already selected. So do the checks that the replaced background has no superview, and that every layer except the added one fills the cell after setFrame. I'll shorten "other background" to "other" so the joined string stays one word per layer. The collection cell's setSelected and setHighlighted take no animated argument, so the calls become direct.

The grey test becomes self-contained on a TableViewCell. It calls setHighlighted and setSelected with false for animated, as the wrapper did. It keeps checking that the grey sits behind the content at the cell's bounds, and that a selected background replaces it immediately.

Separately, the separator painting test goes, along with its WhiteRows data source. The includes only it used go too: cmath for fmod, PictureCheck, TableView and Window. The graphics context tests drop their stroke, resizable-image, tiling and wrapped-text picture checks in the same spirit, and lose cmath as well. I still need to confirm that TestDriver and GraphicsContext remain used where their includes stay. The layout test keeps its own checks unchanged.